The home web page test claims the page offers only iosBack, but it checks that returnDept is missing only after the screen has closed. At that point the call may fail just because the page is gone. The check should run while the page is still live on top, so that it really pins the bridge's function set.

The test loads a followed link, finishes the load, and calls iosBack. After a flush, it checks that the stack is back at the root and that the navigation bar shows again. Only then does it assert that calling returnDept on the page fails, with the message "no other function exists". By that time the screen holding the page is closed. Probably the page is detached or torn down, so the call would return false whatever functions the screen registers. The assertion is then vacuous.

I move the returnDept expectation to just after finishLoad and before iosBack. There the page is loaded and on top, and a false result can only mean the function is not exposed. I keep it as EXPECT_FALSE rather than ASSERT, so that the iosBack path still runs and gets checked if it fails. The iosBack assertions and the checks on the root screen and the navigation bar stay as they are. This matters because another screen, the triage page, does register returnDept. The home page must stay limited to iosBack.